Creating a group through UF_GROUP_create_group re-lists all of the part's gatherable objects once for every member, so large groups get slow. The part's objects should be listed once per call. The same members must still be refused: deleted objects, NULL_TAG, or another group.

Today `GroupsSection::canGather` takes one tag. It checks `findTag(tag)` and then builds `gatherable(modelOf(part_), drawingsOf(part_))` just to ask `referenceOf(tag)`. UF_GROUP_create_group calls it in a loop over the members, so the whole reference table is rebuilt once per member. That is quadratic work for a large selection. I considered caching the table in the section, but then I would have to invalidate it whenever objects are added or deleted. Taking the whole member list and building the table once per call is simpler and cannot go stale. The caller then makes a single call and returns UF_err_bad_parameter_number_1 if it fails.

I am dropping the `findTag` pre-check. The gatherable references probably cover only live objects of the part, but I still need to confirm that a deleted tag and NULL_TAG really give an empty reference. An empty list passes, just as the old loop did. The header declaration and its comment change to match. A test should mix a live line with a deleted line, NULL_TAG, or an existing group, expect the refusal code and a NULL_TAG result each time, and check that the group count stays the same.